The swipe store builds its database error text with a helper from the UI layer, so storage code depends on UI code just to phrase a refusal. Refusal wording should belong to the database layer, so labels and logs show one consistent line without that dependency.

Today storeRows reports failures in two places. Inside the per-row loop a caught jet::DbError adds the row index to failedRows, and the message is kept only for the first failure because of the result.error.isEmpty() check. In the outer catch the result is reset and every row is marked failed. Both places call ui::dbFailureText(e), which is the only reason this file includes dbfailure.h. The store is not UI code, so it should not reach into that layer for wording.

I'll put the line next to DbError in the jet namespace: a fixed heading followed by error.reason(). I'll use it in both catch sites and drop the dbfailure.h include. I won't copy the UI helper's body, because that would leave two sources for the same wording. Whatever still calls ui::dbFailureText needs a look; it should probably build on the new line so the text stays the same. A test should check that both the per-row and the whole-batch failure paths give text that starts with the heading and ends with the DbError's reason. It should also check that only the first row error's text is kept.